When the core tests run under Wine with a pseudo-terminal as the serial line, frames the driver has already written can vanish. The driver sends an ACK and then purges the port at the start of the next exchange. On real Windows that purge can never lose bytes already written, but under Wine the purge empties the pseudo-terminal's output queue and drops the ACK. The tests should behave as they would on a real Windows serial port, so the purge must no longer destroy written frames while still emptying pending input.

The preloaded shim currently overrides only tcsetattr. It hides the missing parity support on a pseudo-terminal: when the call leaves the settings as they were, it compares them with the request apart from the parity bits and returns success instead of EINVAL. It detects a pseudo-terminal with is_pseudo_terminal, which checks whether ttyname_r gives a name under "/dev/pts/". Nothing touches flushing yet, so Wine's PurgeComm reaches the real tcflush. On Windows a synchronous WriteFile on a serial port finishes only once its bytes are on the line. Wine finishes it as soon as the bytes are queued in the pseudo-terminal. A TCOFLUSH or TCIOFLUSH issued right after the driver's ACK therefore discards the ACK.

I will intercept tcflush in the same shim, the same way as tcsetattr: resolve the next tcflush with dlsym(RTLD_NEXT) on first use. I will not try to wait for the output to drain inside the purge. That would change the timing and is not what PurgeComm means. Skipping the output flush fits Windows semantics, where a completed write has nothing left to abort. The cases are these. TCIFLUSH always passes through. Any fd that is not a pseudo-terminal passes through unchanged. On a pseudo-terminal, TCOFLUSH becomes a no-op that returns 0, and TCIOFLUSH becomes TCIFLUSH, so input is still discarded. The shim is freestanding and defines its own constants, so I need to add TCIFLUSH, TCOFLUSH and TCIOFLUSH with Linux's values 0, 1 and 2. I also number the header comment's parity part as section 1 and open the new comment above tcflush as section 2.

A test should pin down that a frame written just before a purge still reaches the other end of the pseudo-terminal, and that stale input is gone after the purge.